Keyboard input currently has two competing owners: a stand-alone keyboard focus and the window manager's focus chain. They hand keys back and forth, and tests must reset the stand-alone holder. Keys and wheel scrolls should reach controls only through the window manager's keyboard-focus chain, with one consistent route.

Right now ControlsInputScene::install connects keys through KeyboardFocus, and scrollKeyboardFocus hands wheel notches to KeyboardFocus::routeScroll. WindowManager::init also goes through KeyboardFocus::connectKeys, so the manager gets keys only while no stand-alone control holds the focus. pushModal and setFocusedLayer call takeKeyboard to clear that holder. This dual ownership is the problem. The cleaner fix is to drop the stand-alone path. I won't keep KeyboardFocus as a thin forwarder. The window manager subscribes to the dispatcher's keySignal itself, first in init so the chain sees keys before other listeners, and removes the connection in its destructor. The wheel goes to WindowManager::peekInstance()->onScrollEvent. I use peekInstance because the manager may not exist or may be mid-teardown, and scrolling then should do nothing rather than create it.

Tests that used setHolder have to put controls in a window of a fresh layer instead. One test should pin down that keys and the wheel follow the chain to the focused control. Another should check that the chain is logged once per holder while a modal window is pushed and then popped. Keys and the wheel should stop at a modal window that has no controls. After the pop, the control should not get a new focus gain.